Reading a barrier result record from a file today accepts any stored intercepted and passed counts (Nmi, Nmp). That includes negative ones, and ones whose sum for a span, or summed over all spans of a 3D barrier, exceeds the int32 range. Such records would corrupt the statistics computed later. They should be refused, and the object being read should stay unchanged.

At present cRisTrattoBarriera::Leggi reads every field into a temporary and moves it into *this once the reads succeed. It never looks at Nmi and Nmp. cRisBarriera3D::Leggi reads n spans into a temporary list and then moves it into Tratti. Nothing checks the counts, so a record that was written with odd values loads without complaint. Later, summing the counts (the 3D barrier's Nmi() and Nmp() totals) can overflow int32 or come out negative.

I check at read time, because that is where a bad record enters. For each span I refuse a negative Nmi or Nmp, and a sum that goes past INT32_MAX when computed in int64. In the 3D reader I keep a running int64 total over the spans and stop as soon as it passes INT32_MAX. Both failures call r.Fail() before returning false, so the reader is marked failed like it is for other bad data. Because both readers fill temporaries before the move, a refused record leaves the target untouched. The test should cover several cases: an exact INT32_MAX sum that is accepted, negative Nmi, negative Nmp, a span sum over the limit, spans that together reach exactly INT32_MAX (accepted), and spans that together go one past it. It should also check that a rejected read leaves existing data in place, and that a single span read on its own is judged alone.